Today a commit holds the store's refs lock for its whole build, so a large tree stalls every other ref move. Checkouts, branch and tag creation also move refs without taking that lock, so their moves can race a concurrent commit and be silently undone. Every ref move should be serialized across processes. A commit's parent should always be the head it replaces, and no move should be lost.

Right now MemoryDAG::commit takes lock_refs() before reading the agent's head and keeps it while it builds the tree, compresses it, stores both objects and sets the head. That makes two committing processes chain their commits. But the lock is held through all the expensive work. Meanwhile checkout, checkout_branch, branch and tag read refs and write them through the plain setters with no lock across the read and the write. So a checkout landing between a commit's read and its write gets overwritten. start_point also reads the head outside any lock.

My plan is to split the commit. build_commit stores the tree and commit objects for a given parent, then commit takes the refs lock, rereads the head, and moves it only if it still equals the parent. If it moved, it rebuilds on the current head while still under the lock. That way a retry can't loop forever, and the parent is always the head being replaced. Built carries the tree encoder for keep_tip, plus wrote_both, which probably matters for cleaning up objects that a rebuild orphans. The checkout paths go through checkout_locked, and start_point takes the agent explicitly, so callers can hold the lock and move refs with the held-lock setters that Blobvault gains. Tests should block the refs lock and check that checkout, checkout_branch, branch and tag all wait and then land the expected ref. They should also check that a commit racing a checkout parents on the new head.